On a desktop whose decimal separator is not a point, such as Greek or Arabic, the numeric check and the value we compute with disagree. A weight typed as "72,5" on a Greek desktop passes the check, but it is then used as 72, so the results come from a number the user never meant. When a text contains the user's own decimal separator, it should be read in that regional format. A text that passes the check should then be worth exactly the number the check judged. Texts without that separator should keep reading as they do today.

The numeric test and the value reading follow two different grammars. `IsNumeric` uses `parseRegional`, which accepts one number in the user's `NumberFormat`: a sign, digits with single group separators between digits, the format's decimal separator, and an exponent. The value that goes into `PersonalData` comes from `ReadLeadingNumber` for all four texts. That function skips blanks wherever they stand and treats "." as the only decimal point. On a Greek desktop, "72,5" therefore passes the test and then reads as 72. "1.234,5" passes and reads as 1.234. The test has approved a number that the calculation never uses.

I want a regional reading that uses the same grammar as the test. I will not write a second copy of it. I will split `parseRegional` into a scanner and a thin check. The scanner reads the number the text begins with, after leading blanks, and writes it in plain ASCII. It returns the position where the number ends and counts the digits before the exponent. `parseRegional` then only skips trailing blanks and requires at least one digit and the end of the text. The trailing trim moves out of the scanner because the scanner has to stop at the first character that does not fit. The exponent needs care. Today, "12e" is simply rejected. In the scanner, a mark with no digits after it is not part of the number at all, so the scanner drops the "e" (and any sign after it) from the output and returns the position of the mark. The test still fails for such a text, because the scan does not reach the end. A value reading of "12,5e" on a Greek desktop then gives 12.5.

I will not move every text to the regional rule. A text is read regionally only when it holds the format's decimal separator and that separator is not ".". Everything else keeps the leading-number rule, so point-format users see no change at all. Greek "1.000" still reads as 1, as documented, and "1 2" still reads through the blank. This is the narrowest change that fixes the case that matters: a text written with the user's own decimal separator. The header comment will describe this split.

`ReadValue` chooses the rule. For a regional text, it scans, converts with the existing `convert`, and returns 0 when `convert` refuses. The last line of `convert` suggests that a too-small magnitude reads as 0, and that refusing means the number is too large. For a text that passes the test, the value is the number the test size-checked. For any other text, it is whatever the text begins with, for example 72.5 for "72,5 κιλά". When the scan finds no digits, the output is empty or just "-". I expect `convert` to reject that or give 0, but I should confirm it.

In this file, `read` needs the format, and `Assess` already has it and passes it along. All four fields switch to `ReadValue`. Height is still divided by 100 and rounded half-even afterwards.

The parameterized tests should check `ReadValue` in the case's format: "72,5" in Greek becomes 72.5, and "1.234,5" becomes 1234.5. Texts without the regional separator should still match `ReadLeadingNumber`. An Arabic format with U+066B and U+066C shows that a non-ASCII separator works. Other cases to pin down are an exponent mark without digits in a regional text, and the too-large and too-small cases, which should read as 0. The property-style checker probably needs its own `readsRegionally` and a strtod-based regional reading, so that random texts compare against an independent result.